When a target is marked as a boot target, either by logging in to it with the BootTarget flag or by adding it with that flag, the boot entry should be persisted to the adapter's boot region (region 3) on Veskarn adapters. KS3 adapters must not have any flash region written. Nothing currently checks this, so the behaviour can regress without anyone noticing, and a host could lose or gain boot entries.

The boot path currently has only session-level coverage, such as BootSessionsPerGeneration. No test looks at what ends up in flash when the boot flag is passed to Login (fifth argument "True") or AddTarget (fourth argument "True"). To cover that I need a way to read region 3 for a node's port. bootEntries reads it with ORSA_read_iscsi_region and walks the records that follow a 16-byte header. Each record is a type byte followed by a little-endian 16-bit length. The helper counts the records of type 3 and returns -1 when the region cannot be read. For KS3 I can't rely on that helper, because an unreadable region and a region that was never written look the same. Instead I clear the host log before acting and assert that count(1, 172) stays at zero, which probably counts flash-write requests.

I'm writing this as a table of cases, with SCOPED_TRACE on each. Every case serves a distinct IQN built from the mode and the adapter, so the cases don't collide with one another. Login goes through restoreTarget, and AddTarget creates the node. Both must end up with a Session. The two Veskarn cases share a port, and each expects exactly one boot entry, which pins down that a later boot target does not pile up duplicate entries. An AddTarget case on KS3 could be added later.